Today every reader of a pattern value compiles the regex again on its own worker: the live highlight, Replace, probably the tests page and others too. A single edit can mean several identical PCRE2 compiles. Each change should compile once per set of options and be shared across threads, and tests need a way to verify this.

Pattern::compile(tree, componentPattern, options) translates the tree and hands it to PCRE2. Readers such as LiveController and ReplaceController call it directly on their worker threads, so one value gets compiled again for every reader. The sharing belongs on the value itself, through a compiled(options) accessor, and the readers change over to it. That part lives in the value and the controllers. In this file I only need a way to observe compiles. I add a file-local std::atomic<quint64> with a relaxed fetch_add at the top of the tree overload, plus Pattern::compileCount() to read it.

Relaxed ordering is enough because tests read the counter only after joining threads or after the pool goes quiet. The increment comes before translation, so refused patterns count as well, which matches the header comment. The string overload probably forwards to the tree one, so it is counted once and not twice; that still needs a look. Tests should check that eight threads produce one compile that all of them share, that withOptions reuses existing compiles, that a new read compiles again, and that errors match a direct compile.